When the program opens its file dialog to load or save a program or world, the detail view's columns are too narrow. Sizes, types and modification dates appear cut off, probably because Qt sizes those columns for short English texts and the localized texts here are longer. A user choosing between files then cannot see their full size, type or date. The size, type and date columns should each be wide enough to show their texts whole, and the name column should take the remaining width.

TQtDialogs::ChooseFile builds a QFileDialog itself. It sets the accept mode, AnyFile mode, the DontConfirmOverwrite option, the name filters, the selected filter and the preset name, then runs it. Nothing in it touches the dialog's detail view, so that view keeps Qt's default column widths. Qt picks those widths for short English texts, and the sizes, types and dates shown here do not fit, so they are cut off.

What I want is for each of these columns to take the width of its contents and for the name column to fill the rest. The dialog does not expose its detail view directly. The simplest hook is to find the QTreeView child after setup and change its header. I set ResizeToContents for every section, then set section 0, the name, to Stretch. I guard the lookup because a native dialog may have no such child, and in that case I change nothing. I could set fixed pixel widths instead, but those would break with other fonts, languages or date formats, so contents-based sizing is the better fit. This needs the QHeaderView and QTreeView includes. While I'm here I also wrap the two long lines in this function.

The test should open the real dialog through this code path and check that the non-name columns are at least as wide as their texts. Qt's file dialog stores its state, probably including header layout, in the user's QtProject settings. A stored layout could mask the behaviour or leak into the user's own settings. So the test fixture should enable QStandardPaths test mode and clear those settings, so that every run opens the dialog as if for the first time.